The navigator's first/prior/next/last buttons judge only from the rows the list currently holds. On a list read in pages, they grey out at the edge of the loaded stretch even though the database has more rows beyond it. Paging must not trap the user at a page boundary: the buttons should stay enabled whenever moving is still possible.

Today Navigator::update takes rowCount() and rowNumber(). It enables first/prior when the row is past 1, and next/last when the row is below the count. For a paged Query the count covers only the stretch in memory, so at its last held row next is disabled while more rows wait in the database. The Query now reports hasNext and hasPrior. These account for canFetchMore at either edge, so I ask the list rather than rebuilding that logic from row numbers here. I keep the isEmpty guard so an empty or closed list disables everything, as before.

There is a second trigger. When a grid scrolls and reads a page, the list's end moves but its current row may not. currentRowChanged then never fires, and the buttons go stale. So I also connect to the rows inserted and rows removed signals the Query now emits. A test should cover three cases. On a paged list at the last held row, next stays enabled. After reading the final page at the last row, next is disabled. Fetching a page at the top re-enables prior without the current row changing.